When the check command prints a message, such as "Abgebrochen.", while its progress line is on the terminal, the message lands glued to the end of the progress text. Messages should stand on a line of their own. The progress line should come back at the next update.

Today ConsoleCheckUi::ShowInfo writes the plain text straight to err_. If a progress line is being redrawn with carriage returns on a terminal, the message is written right after it on the same line. The next redraw's "\r\033[K" then only clears the line the cursor sits on. The fix is to have ShowInfo call progress_->finish() first, when there is a progress. finish() already clears the line. I need to make sure a later show() draws the line again and does not treat the progress as over, and I will state that in finish()'s comment. I prefer this to a separate "hide" call because finish already does exactly the clearing.

The test pins down the bytes. An update at 4 of 10 draws the line. finish writes "\r\033[K", then the message follows with its newline. The next update at 8 redraws the line after a second, from an empty line. The rate stays 4 rows/s across the finish, so finish probably must not reset the rate's start.